The nightly backup is all-or-nothing today. Every run fetches the whole inventory once. A switch that is rebooting at 01:00 stays failed. Any byte that differs, even a timestamp line, counts as a change. Nothing records how long a device has gone without a good copy, which devices joined or left the inventory, or what actually changed. I want a backup that can be run unattended. It should retry network failures later in the run, and ignore noise lines. It should show and report diffs, including on an HTML page. It should track staleness and inventory changes across runs, stay quiet in cron, select devices with --only or --retry-failed, trim or prune history, and run hooks.

At the moment RunBackup parses the inventory and hands the whole Inventory to BackupRun. BackupRun queues every device that has no fault and calls RunFetchStage once. A fetched copy counts as Unchanged only when store_.SameAsSaved says the bytes match. The run then prints the summary, syncs the folders, commits to git when asked, and writes a JSON or CSV report. It has no memory between nights. Each night is judged alone, so a device that has failed for a week looks the same as one that failed once. A device dropped from the inventory just leaves its copy behind without a word.

BackupRun now takes the list of devices this run takes, one rule list per device, and a wantDiff flag. Devices whose enabled column is off are marked Disabled and counted as done, not queued. Run gains a count of later rounds. After a round, and only while no stop is requested, it re-queues the rows that Failed with row.network set. Each such row is reset to a fresh report that keeps only its name, host and line, and done_ and failedSoFar_ are decremented so the progress count stays right. Waiting for the other devices first gives a rebooting switch time to come back. Retrying inside the stage would not give it that time. The ignore rules and the diff are applied only after SameAsSaved says no. That keeps the cost on the few changed copies. It reads the saved copy and the temp copy, both under DiffLimits' byte cap. If the two are Equivalent under the device's rules, the copy is Unchanged. Otherwise a UnifiedDiff is built, with the hidden lines marked and device passwords scrubbed out. The diff is only built when something will use it: --diff, or a JSON or HTML report. CSV has no room for it.

Every input is checked before any fetch: the --ignore rules, the ignore file, the hook command lines and the --retry-failed report. A typo there then fails fast with a usage error instead of costing a night's backups. --retry-failed decides the device set by itself, and --only globs select otherwise. Added and gone are worked out from the whole inventory's names, not from the subset this run takes. History lives in a state file in DEST, written through a new ConfigStore::WriteAtomically. If the state file is unreadable, there is a warning and history starts again, and the backup goes on. Staleness is computed only over devices that are still enabled, because a disabled device is left alone on purpose. Any stale device makes the exit code kExitFailed.

Gone devices are dropped from the state after they are reported once. With --prune their copy moves into history through Retire, but never on a --retry-failed run, whose device set is partial. --keep trims history only for devices that got a good copy this run. The clock comes from Now(), which honours TARNWICK_TEST_NOW. The finish time is the injected start plus the real elapsed time, so it always lands after the start.

--quiet drops the inventory warnings, the swept-files note and the archive success line, and prints a QuietSummary instead of the full summary. Diffs go to stdout through TerminalDiff so control bytes cannot drive the terminal. Hooks run last, after the archive and the report exist, and a failing hook is only reported. Option parsing, the new ConfigStore methods and the nightly helpers change alongside this.

Tests should pin down several things. A network failure retried in a later round should end up as a single clean row. A copy that differs only in ignored lines should be Unchanged. Stale and added/gone should work across two runs with a fake clock. A damaged state file should give a warning and not stop the backup. Prune should be skipped under --retry-failed. A disabled device should never be stale. --quiet should print nothing on a clean night.